The company-info dialog has no place for the 子ども・子育て支援金 rate, when social insurance is collected (翌月/当月), the wage closing day, or whether closing is in the current or previous month. Users also cannot see which employment insurance rate applies for a period. This leaves payroll settings incomplete, so these fields and the rate in force are wanted on the screen.

TfmCorpInfo today holds rate edits such as edKaiRitu_, edNenRitu_ and edKknRitu_, plus check and radio buttons. It has nothing for the child-support levy rate, the collection timing, or the closing day and month. Nothing tells the user which employment rate will actually be used. I am adding a NumEdit for the 支援金 rate, combo boxes for 徴収 timing and 当月/前月締め, a NumEdit for the closing day, and a label. A new ShowEmploymentRateInForce method fills that label from what is currently on the screen. Because it reads the screen and not the saved settings, it should probably rerun whenever the business kind, closing day or closing month changes, so the label stays in step before Confirm.

The header needs forward declarations for QComboBox and QLabel. The constructor must build and lay out the new widgets. Confirm and the load path must save and read the new fields in ProgramState. FocusField may need new CompanyField entries, which still needs a look. The edge cases are the day count: a closing day past the end of the month, and 前月締め reaching back across a rate change or a year boundary. A test should check the label at a date just before and just after a rate revision, for each business kind, and that the new values round-trip through Confirm.